The phrase-search runner interface mixes two jobs. It answers groups from the word index tables' postings, and it also runs the two SQL scripts through the engine. So the ACR runner carries postings logic that has nothing to do with SQL, and a test cannot swap one path without the other. I want the postings path and the script path to be separate, independently replaceable pieces.

Today IPhraseSearchRunner has ExecScript and OpenGroups for the two scripts, plus a virtual DirectGroups. DirectGroups defaults to false, and TACRPhraseSearchRunner overrides it to read Tables.Postings() and set Groups to postings->Groups(WordIds), returning false when there are no postings. IndexedPhraseSearch asks DirectGroups first and falls back to the scripts. This forces the engine-backed runner to know about postings. A test that wants the script path, like the failed-script test, has no clean way to turn postings off. The default-false trick hides that. I'll split this into a postings source, with the tables' own implementation holding the moved DirectGroups body, and a script runner that only runs SQL. IndexedPhraseSearch will take both.

In this header the class becomes TACRPhraseScriptRunner, implementing just ExecScript and OpenGroups, and the DirectGroups override goes. The rest has to follow. The .cpp renames and drops its DirectGroups definition. The window gets separate factories for the postings source and the script runner. The brute-force test runner now implements the script interface. Tests should check two things. A postings source that returns false sends the search to the scripts, so a throwing ExecScript shows up as Failed with the script kept. Postings and scripts still give the same groups.